When a member of the installation's group runs a report, the report folder it makes belongs to her and her own primary group, with her umask's rights. The service account, another member of the group, then cannot write that site's reports there. Every report folder fault is also reported with the same vague text, "The report folder is invalid or could not be created". A report folder a member's run makes should be writable by the whole group whatever her umask. Each folder fault should be told as what it is, with the folder's path, so that people can fix it.

Today the report path turns every folder problem into one sentence. A missing parent, a file where the folder should be, a file where the parent should be and a double quote in the name all read "The report folder is invalid or could not be created". Nobody can act on that. Each of these faults can be told apart before anything is written, so each should get its own text ending in the path that was tried. That means a missing parent folder, a report folder that is a file, a parent that is a file, and a name that cannot hold a double quote. The quote case stays a refusal; only its wording changes.

The larger fault is ownership. A member whose primary group is her own, and who is only a supplementary member of the installation's group, runs tf-analyze or the viewer with a tight umask such as 077. The report folder and its help subfolder are made as hers, in her own group, with her umask's rights. When the service later runs as another member with umask 0007, it cannot write into that folder and the run fails. Setting the setgid bit on the parent does not help, because a report folder can live anywhere. In the test it sits in a world-writable sticky folder of the web server's, whose group is not the installation's. So the folder the program makes has to be given the installation's group explicitly, probably taken from the data folder the installation shares, and set to 02770. The report files in it should be 0660, whatever the maker's umask.

I do not want to solve this by widening the process umask for everything, as the group-writes approach suggests. The console's own settings under ~/.config and files saved for the user alone must keep her umask's rights. So the group treatment applies only to what is made for the group, which means the site databases and the report folders. Everything else keeps the umask. The utilities test elsewhere pins that split down. Here I only need the report path to make its folder the group's way.

A folder the member made herself, outside the program, is a different case. I should not change the rights or group of a folder someone else chose. When the service cannot write into such a folder, the run should fail with a text that says which account could not write where. The text is "The account uid N may not write into the report folder: " followed by the path. That tells an administrator exactly whose access is missing.

In this test file, the case table's text becomes a std::string so that the expected messages can carry the temporary paths. The "bad folder" case splits into missing parent, a file there and a file for its parent, using a database file in the test directory as the stray file. The check that the text is cut to the caller's size stays as it is. The new test needs sys/stat.h and unistd.h for stat, chmod, mkdir and geteuid. It is skipped unless the test runs as root.

The new test shares the install with a fixed group and makes the www folder 01777. It runs the report first as the member with umask 077, then as the service with umask 0007; both must succeed. It then checks that the folder, its help subfolder, report.html and help/1.html all carry the group, with 02770 for folders and 0660 for files. Finally the member makes her own folder with umask 022. The service's run into it must fail with the uid message, which the forked child writes to a file for the parent to read.